The web update dialog test lists the file that fails to download before the files that succeed. So it never checks a failure that lands between two good downloads. In that case the first file's last progress update has to be handled before the next file resets the progress bar's range. I want the test to cover that ordering.

Today ConstructFilesArriveAFailedOneIsReportedAndTheDialogClosesItself serves a "Configs" list of gone.vmcon, then KA40/v1.vmcon, then KA40_v1.0.2.vmcon. Only the two KA40 files are set up on the server, so gone.vmcon fails. The error prompt it triggers is expected with the text "ERROR: Could not download file:\r\n'gone.vmcon'." Because the failure comes first, no progress updates are queued when the error is reported. The order that matters is not tested: a good file's final progress update is still pending, the error report drains it, and only then does the next file set the bar's range.

I keep the same three entries and just move gone.vmcon between KA40/v1.vmcon and KA40_v1.0.2.vmcon. I add a short comment saying why the order matters, so nobody "tidies" it back. The expected error text, the server files and the KA40 directory setup stay as they are. The test should still pin down that exactly this error is reported and that the dialog closes itself afterwards. The dialog's progress and error handling probably needs a look too, to confirm it really drains pending updates in this order.